The start form has no way to load a saved scenario. Today the only way in is to pick a preset and press START. Users want to open a scenario file from the start form with Ctrl+O, from a right-click list of recently used files, or by dropping the file onto the form. Then they can return to earlier work without re-entering every field.

Right now the start form (TForm1) has one path to the calculation form. The user chooses a language, picks a preset from one of the class lists, and BitBtn1Click clears each list's selection, scrolls it to the top, hides it and emits calculationWanted. If a scenario file is opened from this form, the lists have to be put away in the same way. So I am moving that loop into a public leavePresetChoice(), which BitBtn1Click calls and the scenario file code can call too. That keeps the two paths identical, instead of the file code reaching into presetList itself.

The form header needs a few things for this. It gets forward declarations for QAction, QMenu and the drag/drop event types. It gets members for the open action, a context menu and the recent-files submenu, and overrides of dragEnterEvent and dropEvent that hand off to the shared scenario-files helper. The calculation form gets the same helper and also a save action.

The menu texts are set again on aboutToShow, because the language can change after the form is built. The chosen language is remembered when RadioSprachClick runs. Tests should check three things: opening a file hides and deselects every preset list, a drop of something that is not a file is refused, and the recent list follows the current language.